When an AreaFix request is being answered by "quendal serv" and the run is killed partway through rewriting the configuration (a crash, a power cut, an operator's kill), the main configuration file and any Include file could be left half-written. That breaks the node until someone repairs the files by hand. What's wanted is that after such a kill, each file holds either its complete old contents or its complete new contents. The next "quendal serv" run should then finish the request and leave exactly the files an uninterrupted run would have produced.

The acceptance tests for the manager so far cover what a finished run does: the config changes where the request says, the reply netmail reports it, and a wrong password changes nothing. None of them interrupts a run. What happens to quendal.cfg and an Included file when the process dies mid-rewrite still needs a look. If they are written in place, a kill can leave a truncated file. I expect the write path to need a write-to-temporary-then-rename approach. Whatever that looks like, the property belongs in an end-to-end test that kills a real process.

The test needs a rewrite long enough to hit. I'll build a node whose request subscribes the link to 4,000 areas with "+BIG.*". Alternate areas go into the main config and an "Include areas.inc" file, so both files get rewritten at length. The request is a netmail to "AreaFix" with password "secret1" in the subject.

To time the kill I first do one whole run in a copy. I poll quendal.log until "Request detected" appears, which is logged just before the configuration is rewritten, and measure how long the run takes from that point to a clean exit. That run also gives the new contents of both files. I'll assert that they differ from the old ones, so the test can't pass vacuously. Then, for 30 cases with a fixed mt19937 seed, I copy the pristine node, start "serv", wait for the same log line, sleep a random fraction of that measured tail, and send SIGKILL. Processes are started with fork/chdir/execv, stdout goes to console.txt, and the executable is copied into the node so it runs as ./name. Signals and waitpid make this POSIX-only, so Windows skips it.

The assertion is per file: each must equal its old or its new contents. I deliberately don't demand that the two files change together. A state with the new config and the old include is allowed, and I'll count those cases and print the count, because atomic replacement of two files independently is what I can reasonably offer. The stronger requirement is recovery. A second "serv" run on the killed node must exit 0 and leave both files byte-for-byte equal to the uninterrupted result. So the request must not be marked done or deleted before the files are committed. Reapplying it to a half-updated node must also be idempotent: it must not add the areas already subscribed in the rewritten file a second time or alter them.

Edge cases in the harness matter. If the run finishes before the log line is seen, waitForRequest returns false by reaping the child with WNOHANG. The case then proceeds with no kill, and waitEnd has to cope with a child that has already been reaped. I'll check that waitEnd's waitpid loop returns there instead of retrying forever. waitEnd reports -1 for a killed run and the exit code otherwise. Kills that land after the rewrite prove nothing, so I require at least 15 of the 30 runs to have actually been killed. Otherwise the timing has drifted and the test should say so.

The new test needs signal.h, sys/wait.h, unistd.h, chrono, cstdio, random and thread. It reuses the existing helpers for writing message files and config heads. Each killed node is removed after its case to keep disk use bounded.